Scripts can stall the engine or use up its memory through built-ins. A walk over a long, holey array takes too long at today's length bounds, and JSON.stringify can grow one text until the whole heap limit is reached. Walks and sorts need tighter length bounds, and a single JSON text needs its own memory bound, so one call cannot drain the heap.

Today DukEngine lets array walks go up to a length of 1 << 20 and sorts up to 1 << 17. Each hole in a walk costs the engine a lookup through the prototypes, some microseconds apiece, so a sparse array at the upper bound runs far too long. I lower the walk bound to 1 << 17 and the sort bound to 1 << 15. Separately, JSON.stringify is guarded only for time. Its output grows freely until MEMORY_LIMIT is reached. I add MAX_JSON_BYTES, 4 MiB, as the memory one JSON text may add while it is made.

To enforce it, I give Run a callCap that the Alloc and Realloc hooks honour in place of MEMORY_LIMIT, and a new OUTPUT guard for stringify. While the call runs, the cap is the bytes currently held plus MAX_JSON_BYTES, or the smaller of that and any cap already in force. A destructor restores the previous cap however the call ends, including by a thrown error. I choose an allocator cap over measuring the result afterwards because the memory would already be spent by then. Tests should check that a stringify growing past 4 MiB fails while the script's other allocations still work afterwards, and that walks just over the new bounds are refused.